Running all loops over a generic curve can give the wrong monodromy. A dense plane curve of degree d with random integer coefficients, with x^d present, is smooth. Its projection to t should therefore give genus (d-1)(d-2)/2, a passing product check and a transitive group. When two branch points look nearly the same in direction from the centre and lie at nearly the same distance, the loops around them are built badly. Every loop that finishes should agree with the plane-curve genus. A loop that cannot finish should say why, never stop silently.

Today a single test covers the all-loops run, on one chosen curve. The loop geometry decides whether two targets share a ray with `sameDirection` alone. If the directions fall within the angle tolerance, the targets go on one ray and only radius tells them apart: the bisectors skip them, and the inner and outer radii are taken halfway between their distances. That goes wrong when two points are close in angle but their distances are also nearly equal. Splitting by radius then leaves almost no room, and the real separation is across the ray. `comparePolar` makes the same choice when sorting targets, so the sorted order and the loop geometry both rest on it.

My fix is to call two points one ray only when their directions agree and the gap between their distances is more than twice the offset across the ray. I use that rule in `comparePolar` and in every place the loop geometry asks "same ray?". Widening or narrowing the angle tolerance would only move the failure to other curves. There is a second gap. When the polar comparison calls two distinct points equal, the tie is broken by `exactOrder`, which orders lexicographically. That probably does not match how `comparePolar` orders points on a ray, so `sortAround` needs a tie-break in polar terms: exact direction with the same cut at -pi, then the farther point first.

The test should use random dense curves from a fixed seed, with degrees 4 to 7 and six curves per degree, built so that x^d stands in the curve. For each curve where every loop finishes, it should check the genus, the product check and transitivity. Where a loop does not finish, it should require a recorded error. It should also demand that at least 18 of the 24 curves finish whole, so that failing everything cannot pass.